Placing a message in a Squish base walks the free chain and remembers every free frame it meets. It makes a separate heap allocation for each frame it records, so a base with many thousand free frames pays for that on every write. I want the walk to record frames without allocating per frame. Loop detection, the "leads back" check on the next link, and the overlap check against neighbouring free-frame headers must report the same damage as today. That check should also consider the frames in a fixed order: the order the walk met them.

Today the Planner keeps `visited_` as a `std::unordered_set<std::uint32_t>`. The free-chain walk inserts each offset, and a failed insert means the chain came back on itself, reported as "free-chain-loop". Later, `contains` on the chosen frame's NextFrame gives the "free-next … leads back to" report. The planner also copies the whole set into `neighbours` to find free-frame headers that would overlap the new extent. An unordered set allocates a node for each element, which is the per-frame cost on a long chain. Its iteration order is unspecified, so the neighbours are visited in an order that depends on the hash table. The benchmark generator now takes a count of free frames, `free_frames`, and builds a chain of them, so this path is about to be exercised with large chains.

Reserving the unordered_set would cut rehashing but would still leave one node allocation per insert. So I'll write a small set of my own: a flat open-addressing table of `uint32_t` with linear probing, plus a vector of offsets in the order they were inserted. Both vectors grow geometrically, so allocation is amortised rather than per frame. The ordered vector gives `neighbours` directly and makes the overlap scan deterministic. If that scan reports the first overlap it finds, the message will probably become stable from run to run, which matters for tests.

Slot 0 can mark an empty slot, because offset 0 is the base header and no frame lies there. I should still confirm that the walk can never call Insert with 0; NextFrame of 0 already means the end of the chain. The table starts at 64 slots and doubles whenever the next insert would push the element count past half the size. The size stays a power of two, so masking works, and probing always ends at an empty slot. Grow rebuilds from the ordered vector, so nothing is lost. `Contains` has to return false on a never-grown, empty table rather than mask with a size of 0 minus 1. Frame offsets are often spaced by similar amounts, so I'll mix the bits before masking to keep runs of them from landing in clustered slots. The `max_frames` step bound still caps how big the set can grow.

The class only needs Insert returning false on a repeat, Contains, and InOrder. I'll change the three call sites and the member's type and drop the `<unordered_set>` include. The damage reasons and texts stay exactly as they are.

Tests should cover several cases. A chain that loops back to an earlier frame must still report "free-chain-loop" at that offset. A chosen frame whose NextFrame points at a visited frame must still report "free-next". A chain long enough to force several Grow calls must plan correctly and still detect a loop near its end. I also want a case where the new extent overlaps a neighbouring free header, checking the report; if more than one header overlaps, I'll check it is always the same one. The generator's free-frame chains make good fixtures for the long-chain case.